The comment above `shape_mask` can be read as saying the image's bottom row and right column are cut out of window 0's shape. Readers and callers may then make their shape images one pixel larger than needed. The comment should say plainly that every row and column counts.

`shape_mask` builds window 0's shape from an image. Every run of non-black pixels in a row becomes one rectangle, and images needing more than `kMaxShapeRects` rectangles are refused. The mask has the window's logical size. The trouble is the last clause of the comment: "what lies outside the image is cut away, bottom row and right column of the image included". "Included" attaches to "cut away", so the sentence suggests the last row and column are dropped. The intent is that they belong to the shape like any other, and only what lies beyond the image is cut. I am rewording the comment so the two statements are separate, not restructuring the function.

Before settling the wording, I still need to check that the row and column loops really run up to `height` and `width` exclusive, without stopping one short. I also need to check that the clipping against the window's size uses the same bounds. A test should pin this down with an image whose only coloured pixels sit in its last row and last column. The resulting mask must mark those cells, and nothing past the image's edge.